Whenever a single element of a gauge changes what it shows, for example a needle moving a degree, the renderer clears the gauge's whole picture and draws every element again. On gauges with many layers this is wasted work on every frame where only a small part moved. I want the kept picture to be redrawn only where something actually changed: where each changed element was before and where it is now. The result must be pixel for pixel identical to drawing the gauge whole from scratch, including for needles, sliders, sprites, icons, hidden elements and strings.

Today gauge_picture compares each entry of c.shown with gauge.elements through looks_same. If the picture is valid, the light matches and every element looks the same, it reuses the picture. Otherwise it clears the whole surface with CAIRO_OPERATOR_CLEAR, calls draw_gauge for the full gauge and stores the new state. Nothing limits the work to the part that moved, so one changed element costs a full redraw.

I could draw only the changed elements, but that is wrong because elements overlap and are composited in chain order. A moved needle has to reveal whatever lies under its old position and stay under anything drawn above it. So I keep draw_gauge as it is and restrict it with a cairo clip rectangle. Inside the clip I clear and then draw every element, which gives exactly what a whole drawing gives in those pixels, and the pixels outside the clip stay untouched. The clip is the union of each changed element's old and new extent. That needs a small integer rectangle type with an add that rounds outward (floor for the low edges, ceil for the high ones) and a clip against c.native, plus an element_box function that works out where an element draws for a given ElementState.

element_box has to overestimate, never underestimate. I add a 2-pixel margin for filtering. A static image uses its bitmap size at its position, and a slider adds shift_x and shift_y. An icon uses the bitmap at image_id plus icon_index and only when the index is not negative. A needle takes the four corners of its bitmap, offset by ofs and turned by angle_deg about the position, and adds each corner with the margin. Moving images and sprites are only seen through their window, so I use the size of the bitmap at image_id + 1. A version-800 string uses img_size, or the whole gauge when TEXT_NO_CLIP is set, since then it can draw anywhere. Hidden or undrawable elements and unknown bitmap ids give an empty box. Coordinates are clamped to plus or minus 1e6 before the conversion to int so that absurd values stay defined.

Some cases still need the whole picture drawn: no valid picture yet, a change of day or night, a different element count, and any call where gauge.updates is 0. I also remember in the cache whether the kept picture was made before the first update, and draw the next one whole too. I probably cannot trust the states captured before the gauge has run its first update as a base for a partial redraw. I also keep "changed" separate from "dirty". If an element changes only in ways that draw nothing, for example while it is hidden both before and after, the box is empty. Then I skip the drawing and leave picture_version and gauges_drawn alone, but still copy the states into c.shown so that the next comparison starts from the truth.

picture_version still goes up on every partial redraw, so the scaled copy keyed on it is rebuilt as before. The declarations of the box type and element_box go in the header next to the other private helpers. The PRE_DRAW and POST_DRAW services still bracket every call for version-800 gauges.

The test should step several gauge kinds (needle, sprite, slider, moving image, icon, hidden, string and a broken one) through value sequences that include large jumps, negative values, repeated values and the hide token toggling. After each step it compares every pixel of the kept picture with one drawn whole by a fresh Renderer on the same host. Any box that comes out too small shows up as a mismatch.